The graphic views and the symbol editors find the survey network through a global of the document rather than being handed it. Each view, and each editor window the application installs, should be given the network it works on, so the dependency is explicit and the views can be tested or reused against a chosen network.

The application's wiring, in InstalleLiaisonsApplication, calls editor::InstalleEditeursSymboles() with no arguments. The symbol, surface-symbol and north-arrow editors it installs therefore get their network some other way, probably from document-wide state. The view cores are changing their constructors to require a network. TNoyauGraphique, TNoyauVisuGraphique, TNoyauVisuPlan and TFicheGraphique::Cree all take one in the test code. So every window built through the installed editors needs one to hand on.

Passing a ready network at install time would be wrong. The editors open long after installation, and the open document can change between installation and opening. I pass survey::ReseauDuDocument itself, the function and not its result, so each editor asks for the current document's network when it opens. That means including survey/reseau_tenu.h. The tests and benches need the same update: their cores pass ReseauDuDocument(), and the install test passes the function. Tests should confirm that the editors still install behind the patterns and open on the open document's network.